Writing GUI tests for the VCL layer means repeating the same boilerplate in every test. Each test creates a borderless form at a fixed place and size, then makes each child control and names it, parents it and sizes it. Tests should get both in one call, so new tests stay short and consistent.

The test header declares GuiTest with SetUp, TearDown, Pump and QueueClick. That's all tests get. So each test calls Application()->CreateForm itself, sets the bounds, turns off the border, and then does New, SetName, SetParent and SetBoundsRect for every control. Upcoming tests for edits and bevels will need many controls, so I want two helpers. One is a protected member PlainForm() that returns a 400 x 300 form at (100, 100) with bsNone, created through the application so its ownership matches the real thing. The other is a free template Make<T>(owner, parent, name, bounds). It is not a member, so fixture helpers and plain code can use it, and it stays generic over any control type that New<T> accepts.

SetParent goes before SetBoundsRect so the bounds apply relative to the parent the control already has. I keep the form's geometry fixed and write it in the header comment, because tests will probably check pixel positions against it. Existing tests can keep their own setup. A quick test should check that PlainForm's bounds and border style come back as documented.